Several runtime sources build error text in a fixed-size local char buffer with snprintf and then pass it to ReportLogMessage. Each site repeats the same boilerplate and silently truncates long messages. The ClassRegistry duplicate-classID fatal report should go through the project's shared string formatting and string-based reporting, like the other sites.

Today ClassRegistry, on a duplicate registration, declares a 128-byte char array, snprintf's "ClassID: %d is already registered. ClassID's have to be unique" into it, and hands the buffer to ReportLogMessage with kError | kFatal | kReportBug. That message fits, but the pattern duplicates what MessageHandler, Thread, Semaphore and SerializedFile also do by hand. SaveAndLoadHelper even had its own private Format helper. I am moving them all to the shared Format in Runtime/Utilities/Word.h paired with ReportLogMessageString, so messages are sized to their content and not to a guessed buffer.

Here I replace the buffer and snprintf with a single ReportLogMessageString(Format(...)) call. The identifier, file, line and flag arguments stay the same. I include Word.h and drop <cstdio>, since nothing else in this file seems to use it. That is worth a quick check. A test should register the same classID twice and assert that the reported text is exactly the old wording with the id substituted, and that the flags still include kFatal.